The tests that build softbox lights declare a mutable CSoftbox and then set its fields one assignment at a time. This is verbose, hides which values belong together, and leaves the light mutable even though it never changes after setup. The tests should read as a single, immutable, self-describing declaration instead.

Right now the softbox test default-constructs a CSoftbox, then assigns azimuth, elevation, width, height, softness and colour on separate lines, and afterwards copies it into studio.softboxes. The LopsidedStudio helper builds its light the same way. Nothing changes the box after those assignments, so the object could be const. The only reason it isn't is that piecemeal assignment forces it to be mutable. Designated initializers let me build it whole and mark it const. They keep each field name visible, which a positional brace list would lose. That matters here because several fields are plain floats and would be easy to mix up.

For this to compile, CSoftbox has to stay an aggregate, and the designators have to follow its declaration order: azimuth, elevation, width, height, softness, colour. I still need to check that against the struct. The comment saying the light sits to the viewer's right stays on the azimuth entry. The values are unchanged, so the existing assertions about the lit rectangle and the soft edge should pass as before without new tests.